The step table test source carries a Linux-only helper that, when the tests run as root, briefly takes away this thread's ability to override file permissions. Nothing in the suite seems to rely on it any more, yet it drags Linux kernel and syscall headers into the build. I want that leftover gone so the tests stay portable and contain no unused privilege handling.

Today the file defines `UserFileRights`. When `geteuid()` is 0, it reads the thread's capabilities through the raw `SYS_capget` syscall, clears `CAP_DAC_OVERRIDE` from the effective set with `SYS_capset`, and restores the saved set in its destructor. It reports `usable()` when it is not root or when the drop succeeds. This is the only reason `<linux/capability.h>` and `<sys/syscall.h>` are included. Those headers tie the test source to Linux and to one kernel capability ABI, the `_LINUX_CAPABILITY_VERSION_3` header with a two-element data array. The rest of the code under test does not seem to need either.

I am removing the class and both includes together, not wrapping them in platform guards. A guarded helper would still be dead code that someone has to maintain. Before I do it, I need to search the file, and probably the other test sources, to make sure nothing still constructs `UserFileRights` or calls `usable()`. If a test still needs files it cannot read while running as root, that test has to be reworked separately. The existing tests should then compile and pass unchanged, as root or not. I also want to check that nothing else in the file quietly depended on those two includes.